In SegmentIndex::share, computing each point's contribution to the tile's search limit currently means building a whole Grouped object, with a Nearest, the group table, a null slot pointer and a zero count, just to call its widen method. It is clumsy and hides what is actually computed. The wanted outcome is the same window width from the same inputs, computed directly, with the formula still defined in one place.

Today Grouped::widen(b) returns b + b * (4.0 * spread) + tiny, reading spread and tiny from its members. In share(), after seed_form[j] and tiny[j] are set, the loop builds a throwaway Grouped from original_.data(), groups_.data(), bound.order_spread(), tiny[j], nullptr and 0. It calls widen on it only to raise tile_limit. None of the other state is used. I could inline the arithmetic in share(), but then the formula would live in two places, and if it later changes in one of them, the tile limit and the per-group window could drift apart. That matters, because the tile limit has to cover every window that Grouped later uses.

So I'll pull the arithmetic into a free inline function, widened(b, spread, tiny), next to Grouped. Grouped::widen will forward to it, and share() will call it with q[0], bound.order_spread() and tiny[j]. The result must stay bit-identical, so I keep the same order of operations: b, plus b times (4.0 * spread), plus tiny. Infinite or NaN q[0] values pass through exactly as before. A test should confirm that share() gives the same tile_limit and the same shared results as before, including points with large coordinates, where tiny dominates.